Loading a project stops at the first error and says nothing about problems like a misspelled manifest key, which is just ignored. Before anything is written, the project should be checked in full: code compiles, every key is known, and resource names are unique and clash with nothing built in. Every problem found should be reported together.

Today ProjectReader reads the manifest through Field and calls Fail on the first problem it meets. A key that no record asks for, such as a typo, goes unread, and nothing notices. The reader cannot tell an unknown key from an optional one, because it keeps no record of which keys each record looks up. The cheapest fix is to have the reader note every key it asks for in each json object, found or not, in a mutable map named asked. Field is const, so the map has to be mutable. I key the map by the object's address, which works because the manifest stays alive while the reader uses it.

A separate CheckProject(r, g) then runs at the end of LoadProject, after the room-order and parent-cycle failures. It walks the manifest and checks names and code, and it collects problems into a single ProjectError instead of stopping at the first. Objects the reader never looked into are skipped, because their known keys are unknown. Tests should pin down three things: a misspelled key reports "did you mean", several problems all appear in one error, and a well-formed project loads cleanly.